When a host prepares the plug-in as soon as it is created and only then restores a saved session, the first moments of playback do not sound as saved. Input gain, output gain, mix and warmth start from their defaults and audibly glide to the restored values. A reopened session should sound exactly as it was saved from its first sample. A state restored while audio is already running should still glide smoothly, as any other parameter change does. The offline renderer should also be able to restore its session after preparation, the way a host does.

Right now prepareToPlay resets the input gain, output gain, mix and warmth smoothers to the current parameter values. That is correct only when the state arrives before preparation. Many hosts prepare on creation and call setStateInformation afterwards. In that order apvts.replaceState changes the parameters while the smoothers still sit at the defaults. The first blocks then set each target from the parameter and ramp toward it, so the opening of the session sounds different from a session restored before preparation.

I don't want to reset the smoothers inside setStateInformation. That can run off the audio thread while a block is processing, and it would also make a restore during playback jump instead of glide. Instead I'll record two things. One is an atomic stateRestored flag, set after replaceState. The other is a plain awaitingFirstBlock flag, owned by the audio side, which prepareToPlay sets to true. Inside processBlock, after the targets are read from the parameters and after followOversamplingChoice, I exchange both flags to false. Only when both were set do I snap each smoother's current value to its target. Clearing both on every block matters. A restore that happens after playback has started must not cause a later snap, and a restore made before the next preparation must not carry over into it. followOversamplingChoice can call prepareToPlay again, which would set awaitingFirstBlock back to true. I place the check after that call so the outcome stays consistent. The header gains the declaration and the two members.

The test should check three processors. The first is restored before preparation. The second is prepared, then restored; its output must match the first bit for bit. The third processes one block, then is restored; its output must differ noticeably, showing it still glides. The renderer's late configuration should also switch to restoring the state block, and its test should compare against a processor restored that way.